On close, the application rewrites the hand-edited settings file even when the meter and scanner ports are unchanged. Each rewrite strips administrators' comments and any lines QSettings cannot parse. The file should be left alone unless a saved port actually differs from what it holds.

Today savePorts opens the settings, sets `Port` when the meter port is not 0, and sets `Scaner` when the scanner port is not 0 and SQL mode is on. It then always calls sync. Rewriting the same values still makes QSettings serialize the whole file. That serialization loses comments and any unparseable lines an administrator typed. So the write has to be skipped, not just made idempotent. I compare each candidate against what is stored. A key counts as different if it is absent, if its stored value does not convert to an int, or if the int differs. I track whether anything changed and call sync only then. Setting values and relying on QSettings to notice nothing changed would not be enough, since I can't be sure it avoids rewriting.

One edge case worries me: a missing key makes the value "differ" and gets written. The header comment says a missing key is not created, so I should check whether open() or setValue honour that. The header comment also needs updating. A test should confirm that an unchanged port leaves the file's bytes intact, comments included, and that a changed port still gets saved.